Starting the dedicated player on a double-clicked list item passes only a whole command line. The system then treats the line's first word as the program. So a player installed under a path with blanks, such as one in "Program Files", could start some other program named by the first word. The player's path should be named explicitly as the program to run, and the list-edit test should confirm it.

Today the launcher interface gets only the command line through startCommandLine. The test's own RecordingLauncher records "run " followed by the player path, a blank and the song, with nothing about which file is meant to run. The interface is gaining a second parameter, the program to run, with empty meaning the system finds it from the line. Every override has to follow, and that includes the private recording launchers that the test files each define. Rather than update each copy, I am moving to one shared recording launcher in the test support folder and including it here, then deleting the local class. The other tests do the same. I still need to check that the shared version keeps the player field this test sets and records the program.

The assertion for an installed player should pin down that the program is the player path itself. The expected record becomes the same run line followed by " as " and the player path. The rest of the test, where a missing player makes the shell open the file, stays as it is. Probably I also need to check the other callers of startCommandLine for what they pass as the program.